The station's integration tests run every scenario against emulated programmers on real pseudo-terminals, in real time. A test that waits several seconds of wire time really waits that long, and the station's 10 ms tick fires whenever the event loop gets to it, so timing-sensitive checks are slow and can be flaky. I want the rig to run the same programmer models in-process on a virtual clock by default. Long runs should then take milliseconds and the station should tick exactly every 10 ms of that clock. The real pseudo-terminal path should stay available on request for end-to-end runs.

Today the rig owns a sim::Emulator directly. It starts it and symlinks each pseudo-terminal to a "ttyKV" link in the temp folder so that programmer n lands on channel n. It builds a Station with just the frontend, and RunUntil hands everything to EventLoop::RunFor with a wall-clock deadline. Whatever time a scenario needs on the wire, the test spends for real, and the station's Timer1Timer only runs when the loop's tick comes round. Assertions about time-outs and timed gauges therefore depend on how busy the machine is.

The station is gaining a pluggable port provider: SetUpLink now asks portProvider_.make(serialEvents_, n) for each port instead of building a TComm itself. That lets the rig pass sim::VirtualBench's Provider() to the Station constructor, along with SystemLocalTime. The station then talks to in-process programmer models over virtual ports. On the pseudo-terminal wire it gets SystemPortProvider() as before. Since the station now takes its provider at construction, it can no longer be default-built in the member list. It has to be initialised after the programmers, so I'm reordering members so the temp folder comes first and the programmers second, because the bench needs the folder's path to name its ports.

I'm putting both wires behind a small RigProgrammers class rather than branching everywhere. It holds either a pty Emulator or a VirtualBench. It exposes a Snapshot(channel) that works on both, plus accessors so the rig can tell which wire it has. Tests that call emulator() keep working as long as they only use Snapshot; anything reaching for Emulator-only calls has to go through pty() and probably needs a look. The bench names its ports dir/ttyKVn directly, so no symlinks are needed. Those names sort in channel order for channels 1 to 9, the same as the links did, which is what Ports() promises. The sorting comment about /dev/pts only applies to the pty branch, so it moves there.

On the virtual wire RigProgrammers::started_ is simply true. On the pty wire it holds Emulator::Start's result behind an EXPECT_TRUE.

RunUntil on the virtual wire becomes a discrete-event loop. It settles the bench, checks done, and stops at a deadline of Now() plus the span. Otherwise it advances to whichever comes first of the next station tick and the bench's NextDue, ignoring a due time not after Now(), capped at the deadline. When the clock reaches nextTick_, it runs Timer1Timer and moves nextTick_ on by 10 ms. nextTick_ starts 10 ms after the zero TimePoint, which assumes the bench clock starts at the zero TimePoint. I'm converting the seconds to microseconds rather than milliseconds so fractional spans keep their precision; the pty path casts back to milliseconds. I'm also adding Settle for tests that want replies delivered without any tick, for example to see a reply land before a time-out counts down. It advances only through due times at most one virtual second ahead, because a free-running programmer would otherwise run on to the end of its job. It asserts the virtual wire.

Separately, some unit tests are moving from station.channel(n) mutation to ChannelStateForTest(n), which suggests channel() turns const. The rig itself only reads through the station's handlers, so that shouldn't affect it.

Tests should check two things. With the virtual wire, a multi-second operation finishes in the expected number of ticks and time-outs fire at exact virtual times. Wire::Pseudoterminal should still pass the same end-to-end scenarios.